Typing a long document into the edit grid slows down as it grows. Every new row sends the grid back to measure header contents that have not changed. The column titles are re-measured after any cell edit, and the row-indicator strip re-measures all of its section labels after each inserted row. Entry should stay quick however many rows the document has, and columns that size themselves to their contents must still adjust as they do now.

Qt's QHeaderView drops its cached size hint whenever the model reports dataChanged. At the next layout it measures every section title again, and a layout follows each new row. The horizontal header is a plain QHeaderView, so every value typed into a cell leads to every column title being measured again. The vertical header is the Indicators subclass, which uses fixed sections of fontMetrics().height() + 6. The view still asks for its size hint after each inserted row, and the default hint walks through up to 200 sections' labels. With a couple of hundred rows that adds up.

For the indicators, the size is already known and nothing needs measuring: sections are defaultSectionSize() tall and the strip is as narrow as the grid made it. Overriding sizeHint to return minimumWidth() by defaultSectionSize() gives that answer directly. I still need to check that minimumWidth is what the grid actually sets for the strip. For the titles, I want a horizontal header subclass, installed with setHorizontalHeader in the constructor, whose dataChanged forwards to the base only when some section uses ResizeToContents. A cell's value matters to the titles only in that case, so I keep the invalidation there rather than dropping it altogether. The check is a loop over count(), which is cheap next to measuring.

On the data side, Field::SetText should skip SetValue when the number read is the one the edited row already holds, and FindField should try an exact match before the case-insensitive one. Tests should pin down that a ResizeToContents column still widens after a long value is entered, that fixed-width columns keep their size, and that the indicator strip keeps its width and row height.